Starting the program loads more than it needs. Deciding whether the machine is online pulls in Qt's network-information back-end, and looking for a default printer loads CUPS even on a machine with no print server to answer. The program should decide "connected" from whether the kernel has a usable default route. It should only ask the print system for a default printer when a server or printer could actually be configured. The interface list and the shown IP address must still match what Qt reports, and this all needs tests.

Today the interface test builds its own picture of the machine with getifaddrs. That means ifaddrs.h, net/if.h, arpa/inet.h and inet_ntop to format each IPv4 address and mask. It then checks fw::Network::AllInterfaces against that picture only as sets keyed by name. For the shown address, it accepts any IPv4 address of an interface that is up, running and not the loopback. That is loose. It says nothing about order, hardware address, or which interface the program actually picks. Connectedness is only forced through setConnectedForTests. It is never compared with anything the machine itself says.

The program should stop loading a network-information plug-in and CUPS just to start. For connectivity, the kernel already states the answer: a default route that is up, on an interface other than the loopback, means there is somewhere to send traffic. I want the parsing kept separate from the file reading. A function over the two tables' bytes, IPv4 and IPv6, can then be tested with fixed text, and the live check reduces to feeding it /proc/net/route and /proc/net/ipv6_route. I keep the rule to a default route rather than probing a host. A probe would be slow and would touch the network in tests.

The table cases carry the edge cases. The IPv4 default has flags 0003, which is up plus gateway. The same route with 0002 is down. With 0201 it carries the reject bit and must not count. The default on lo must not count either. A destination of 0.0.0.0 with a mask of 000000FF is not a default, so the mask has to be read, not just the destination. On the IPv6 side, a machine without a default route still lists an all-zero destination. That entry is a reject route on lo with flags 00200200, so it must not count. A real IPv6 default on eth0 alone is enough. Empty input, and damaged lines with too few fields, mean not connected and nothing worse. In the IPv4 file the title line has to be skipped.

For interfaces, I compare against QNetworkInterface::allInterfaces itself. The program's list must match it entry by entry, in the same order, with the same flags, hardware address and IPv4 address/netmask pairs. The expected shown address is then exact. It is the first non-0.0.0.0 IPv4 address of the first interface in Qt's order that is up, running, not the loopback and has such an address, or the question marks when there is none. With the /proc files readable, IsConnected must agree with the route parser.

For printing, I want a predicate that tells whether CUPS could name a default. CUPS_SERVER, PRINTER or LPDEST being set counts, but an empty value does not. So does client.conf or lpoptions under the server root, which is /etc/cups unless CUPS_SERVERROOT names another root. In that case only the other root is looked at. The user's ~/.cups files count only when HOME is known. The local socket counts at /run/cups or /var/run/cups. A listener on loopback counts at the IPP port: 631, or IPP_PORT when that is a number, falling back to 631 when it is not. I pass environment, file existence and port listening as three callables in a setting so the cases run without touching the machine. The loopback check gets its own real test. I bind an ephemeral port, expect it found while listening, close it, and expect it gone.

Elsewhere the program-start test reads /proc/pid/maps. It must not find the networkinformation plug-in or libcurl, and without a print system it must not find libcups. The header for the print-system code has to be included here. The socket headers replace the getifaddrs ones, and netinet/in.h stays for htonl and sockaddr_in.